The comment on ReadWholeFile says a socket is refused with EINVAL, the same as a FIFO or a device. In practice the open of a socket fails first, with ENXIO. The documented errno values should match what callers really get.

Today the ReadWholeFile comment groups a socket with a FIFO and a device under EINVAL. But ReadWholeFile sits on top of a regular-file-only read whose open never waits. Opening a Unix socket path fails inside open() with ENXIO, so the type check that would give EINVAL is never reached. Anyone who branches on Errno from EFileReadError would be misled. I am correcting the wording here and in the lower-level ReadRegularFileAt comment, which makes the same claim. I'm not forcing the code to turn ENXIO into EINVAL: the open's own error is the true cause, and remapping it would hide real ENXIO cases.

To pin this down, the existing refusal test should bind an AF_UNIX socket in the temp folder. It should then expect ReadRegularFileAt to return ENXIO and leave the bytes untouched, alongside the missing, folder, FIFO and /dev/null cases. It also has to check that the path fits sun_path and close the listener afterwards.